A scenario rule can match a client's command with stars, but what a star matched is thrown away. A reply or a played block can then echo numbered fields and kept values, but not the text a star took. Scenario authors need that text to answer commands whose variable part sits inside a field, not as a whole field.

Right now Session::Reply checks each rule with Matches(rule, command). On a match it hands only the split fields and FKept on to Output::Bytes, either directly or through Play. Play copies the fields into the block's Playing, and Continue reads them back for each later step. The matcher already finds how much each star takes, since MatchFrom walks n upward and keeps the shortest, but it reports only true or false.

I will have the matcher fill an optional list of star texts. Reply will keep that list for each rule and pass it on wherever it passes fields. A block's waits run later on its timer, so Playing has to hold the stars next to its fields, and Play has to take them and store them with each restart. I am keeping them separate from fields rather than appending them to that list, because field numbers must keep meaning the frame's fields.

A reference to a star the pattern lacks comes out empty. A test should send commands in one write and check answers that echo star texts. It should also cover an empty star and a star used from inside a block.